The depth story tests each carry their own copies of story helpers: one finds the first market watch window, one types the logon and then waits for logon, download, the watch window, the routing hold to clear and its rows to load, and one writes the equity instrument into the local database, since the demo exchange sends no instrument master. The auction story has the same copies, and other stories repeat similar ones. They drift apart and make every new story longer. The depth tests should use the shared story setup instead, with the same behaviour.

Today this file's anonymous namespace defines `Watch()`, which casts the first `WindowType::MarketWatch` task's window to `CMarketWatch`. It also defines `PutEquityInstrument()`, which calls `UpdtInstrLDB(1, 0, "EQUITY", "Equities", 0)`, reads token 1 with `GetSecurityAssetToken`, writes "EQUITY" into its `instrument_name` and saves it with `UpdtSecInLDB`. `LogOn(world, market)` picks user "1001" or "2001", calls `world.TypeLogon`, then waits up to `kStepMs` until `LoggedOn(market)`, `DownloadDone(market)`, a watch window, `gApp.m_bRoutingHold == 0` and `CMarketWatch::RowsLoaded()` all hold. The auction story has a near word-for-word copy of all three, and the outstanding orders and previous trades stories keep their own `FirstWatch()` and a lending-instrument lambda.

Nothing is broken. The problem is duplication. Each copy is a place where the wait condition or the instrument setup can quietly diverge. The previous trades story already goes through `world.LogOnToDesk(...)` and checks that the returned text is empty, so the shared world already owns the "typed logon, then desk ready" step. The rest belongs there too.

My plan is to give `StoryWorld` static helpers: `FirstMarketWatch()` returns the first market watch, and `NameEquityInstrument()` does what `PutEquityInstrument` did. Each story then deletes its local copies. Here, `LogOn` becomes a thin wrapper that returns `LogOnToDesk(user, "DEMO1", "Demo@123", kStepMs).isEmpty()`. `PressOnTheWatch` and the market-by-price row test call `StoryWorld::FirstMarketWatch()`, and the three tests assert `StoryWorld::NameEquityInstrument()`. The auction story changes the same way. The lending stories move to `NameLendingBond("25DEC2027", &security)` and pull typing and right-Ctrl steps from a shared order window steps header. I could have kept a thin local `Watch()` forwarding to the shared one. But a one-line alias per file is exactly the scatter I'm removing, so the call sites name the shared helper directly.

The edge case to handle is the `market` argument. The old wait was keyed on `market`, but `LogOnToDesk` takes no market, so it probably waits on the world's first market. The user choice still follows `market`, and I'll note with a comment that the first market is the one logged on to. All the tests in this file pass 0, so nothing changes for them. A later caller passing 1 would need the world's first market to be that one. I also need to confirm that `LogOnToDesk` waits on the same things the old lambda did: the download, the routing hold clearing and `RowsLoaded()`. Otherwise F4/F5/F6 could reach a watch whose rows aren't there yet. The security must also still be token 1 under the shared helper.

The shared `NameEquityInstrument()` must keep the removed code's order and return codes: instrument first, then the security renamed and saved, failing on any nonzero return or a missing database. The depth tests look up the equity security through the inquiry window, so a different token or name would fail them in a way unrelated to depth. Once nothing uses them, the includes this file carried for the local helpers may be dead, and I should check them.

The tests are the change's own check. All three depth stories and the auction story should still log on, name the instrument and follow their broadcasts as before. The row-opened market-by-price test in particular pins down that `FirstMarketWatch()` returns the same window `Watch()` did, since it holds that pointer and waits on `GetGrid()->IsEditingRow()`. If a story now times out at logon, that points at a gap between the old wait condition and `LogOnToDesk`'s.